Every place that reads or writes a cell of the navigation scheme names it by a bare pair of numbers: group and index, as in "(2,5)" or "Value(kPassageA, 5)". That makes the solver, editor and file code hard to read and easy to get wrong, because a wrong digit still compiles. I want each of the scheme's cells reachable by a meaningful name, such as departure latitude, rhumb course, great-circle distance, vertex V1 or arrival zone time. Reading, writing, kind and label lookups should all accept that name. Code that still uses number pairs must keep working unchanged.

Today the scheme has four groups of six cells each: departure, the two passage columns and arrival. Every accessor on Scheme, which are Value, State, IsEmpty and SetCell, takes an int group and an int cell. So do the free functions KindOf and CellLabel. The comments already talk in coordinates, like "cell (1,5) is Method" and "cell (2,5) has none". NrPt reads states[kPassageB][5] directly. A CellRef struct with group and cell fields and a defaulted equality already exists, but nothing gives its values names. So the meaning of each pair lives only in comments and in the reader's memory.

I'll put one named constant per cell into a small namespace in this header. Each one is an inline constexpr CellRef, so every translation unit shares the same definition without a separate source file. The names follow the scheme's own vocabulary: DepLat, DepTf, DepTmDate, Rv, Vp, Ri, V1Lat, Method on the first passage column; ml, Dt, mo, V2Lon, Spacing on the second; and the Arr… cells mirroring departure. The lowercase ml and mo look odd next to the rest, but they keep the symbols the scheme uses for those distances. Spacing is the awkward one: its value holds DLonP and its state byte holds NrPt. I'll say that in the comment rather than invent two names for one cell.

An enum or a flat list of int constants is possible, but CellRef already pairs group and cell, so reusing it avoids a second encoding. I won't replace the int signatures either. Instead I'll add thin CellRef overloads of Value, State, IsEmpty, SetCell, KindOf and CellLabel that forward to the existing ones. That way SetCell stays the only real writer, with its history saving and display. Callers can move to names gradually, and nothing that passes two ints breaks. NrPt keeps indexing states directly for now; whether it should read through Spacing can come later.

A few things need checking. CellRef must be a literal aggregate whose field order is group then cell, or the brace initialisers silently swap. kDeparture, kPassageA, kPassageB and kArrival must be constants declared before this block. Overload resolution with the int versions should be unambiguous, since a CellRef never converts to int. The callers in the solver, editor and file code that still spell cells as number pairs probably deserve migrating, but that can follow separately.

A test should pin the mapping itself. Every constant must satisfy IsCell, and all twenty-four must be distinct. A few spot checks should hold: Method equals {kPassageA, 5} and Spacing equals {kPassageB, 5}. Each overload must agree with its int form. For example, CellLabel(DepLat) equals CellLabel(kDeparture, 0), and KindOf(Method) equals KindOf(kPassageA, 5). Finally, SetCell through a CellRef must leave the same value, state and undo history as the two-int call.